When the batch window is open and another window, such as the exploration window, changes shared analysis settings like frequency range, data window or advance, the batch window's sliders keep their old positions. A batch run started afterwards therefore does not clearly match what the window shows. The syllable rows, time stamps included, can differ from a run where the same values were set on the batch window's own sliders. The batch window should track those changes while it is open, so that a run gives the same rows as setting its own sliders to the same places.

Right now the batch window reads the shared Toption block only when it opens. SetBlockForBatch then overwrites some fields for batch use, including frequency_range_hz taken from the window's own range slider. After that the window never looks at the block again. If the exploration window moves its range, data window or advance slider, the Options positions change but the batch sliders and their labels stay where they were. A run then mixes the two: some values come from the block, some from the batch window's own derived state. I want the batch window to follow along. Toption emits controlsChanged, so I'll connect to it after FormCreate and copy each relevant OptTrackBar position onto the matching batch slider. That covers frequency_range, data_window, advance, minfr_tb, SyllMinDurTb, BoutMinDurTB and min_syllables.

I'll move each one with setValue rather than writing the block fields directly. That way each slider's own change handler runs and recomputes what it normally derives, such as frequency_range_val and frequency_range_hz. The result is then exactly what a user dragging the slider would get. If a position falls outside a slider's minimum..maximum, I'll leave that slider alone instead of letting it clamp to a value the other window never chose.

SetBlockForBatch also resets bird_ID to "none". Since the sliders' handlers may now run during a session, I'd rather that reset happen once, in the constructor, than each time the block is refreshed. Whether SetBlockForBatch runs from other paths still needs a check. The test should do three things. First, open the exploration window, move range, data window and advance, and close it. Second, check that the batch sliders and the range label followed, then run a batch. Third, compare its syllable rows, ignoring recnum, bird_ID and serial_number, against a run where the batch window's own sliders were moved to the same places.